The functions in the `files` namespace, and the page loader's methods, use capitalised names such as `MakeDefaultPrinter`, `CheckPdfPrinter`, `ScrambleText` and `Navigate`. The rest of the code base names functions in lower camel case, for example `restoreStartupPrinter`, `waitUntilLoaded` and `makeSystemPrinters`. The mix makes the API look inconsistent and makes names harder to guess. Function names should follow the lower camel case convention, with no change in behaviour.

At the moment, `files::MakeDefaultPrinter` tries `printers.setDefaultPrinter(name)` and returns true if that succeeds. The comment in its header says it never raises and never reports. `files::CheckPdfPrinter` looks for `cardpress::PdfPrinterName` among the installed printers. These two sit next to `restoreStartupPrinter` and other helpers that already start with a lowercase letter. The scramble helpers, `AddSampleFiles`, and the page loader's `Navigate`, `ReadyState` and `PrintWithoutDialog` are capitalised in the same way. Nothing is wrong with their behaviour. Only the naming is inconsistent.

The change is a pure rename to lower camel case. This test file calls `files::MakeDefaultPrinter` in the system-printer tests: the test where the default falls back to the system printer, and the test where an unknown printer cannot become the default. Those calls become `files::makeDefaultPrinter`. The expectations stay exactly the same: the PDF writer becomes the default, the default persists in the registry store, and an unknown name gives false and leaves the default alone. I could keep the old names as thin wrappers, but that would leave two spellings for the same function. A clean rename across the declarations, definitions and every caller is simpler.

Other places also need the new names. These are the header and source for `files`, the internal call in `restoreStartupPrinter`, the conversion step in `convertListedFiles`, the loan tests, the check-printer tests, and the scramble and sample-file tests. The `PageLoader` interface and whatever implements it also need updating, and that still needs a look. No new test is needed, because the existing tests already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename is complete.